Two messages in the backup restore are not clear enough. The first is the question asked before a restore. It says the school's current data will be kept under a name such as escola.mdb.anterior. It does not say that a copy an earlier restore already kept under that name will be deleted. A user can lose that copy without being warned. The question should say so when such a copy exists.

The second is the prompt for another key. It should tell the user where to find that key, because the program does not keep it.

Today, cmdDescompacta_Click asks perguntaRestauracao(gravado, anterior) and goes on only if the answer is vbYes. perguntaRestauracao has two texts. One is a plain "Recuperar o backup gravado em %1?" when `anterior` is empty. The other says the current data will be kept in %2. Neither text checks what is already at that name. After an earlier restore, a file may sit there, and this restore overwrites it. The user agreed to keep the current data, not to lose an older copy, so the question should name that loss.

I'll work out the fact in the caller. I'll set substituiCopia when `anterior` is not empty and a file by that name exists in the directory of `atual`, then pass it as a third argument. perguntaRestauracao gets a branch that says the new copy goes "no lugar da cópia que uma recuperação anterior guardou ali" and that this copy will be deleted. Other callers may exist, so the parameter defaults to false in the header, and those calls keep their current text. I'll check with isFile rather than plain existence, because a directory under that name is not a copy that would be lost. The check runs before the question, so answering no must leave the old copy untouched.

msgPedeChave now only asks for the key of the computer the backup was made on. That is incomplete: it may also be a key this computer had before. The user also needs to know where to look. The key is on the senha_banco line of korvandile.conf on that computer, or in the copy of that file kept with the backups. It must be said plainly that the program does not store it. The same string is repeated in the test file and must match word for word.

Tests should cover three things. First, with a planted escola.mdb.anterior and an answer of vbNo, the new text is asked, nothing is restored, and the planted file still holds its bytes. Second, in the test that restores twice, the second restore expects the replacement wording and the first expects the plain one, depending on whether the .anterior file exists. Third, the key prompt's text matches the new message.